The main window's draw button says "Draw", an English word in an otherwise German interface. It should read "Zeichnen" when idle and keep showing "Stop" while a draw runs, so that the program's wording stays consistent for its German-speaking users.

The button caption is set in two places. createTermBar builds cmdDraw with "Draw", and setDrawing switches between "Stop" and "Draw". The header comments on FrmMain, setDrawing and m_drawAgain also name the caption "Draw". All of these should say "Zeichnen". "Stop" stays as it is, since setDrawing keeps it for a running draw. While I am on German wording, I also fix the welcome text "Wilkommen" to "Willkommen" and "Variabelwerte" to "Variablenwerte" in the status help.

I considered a translation layer, but that would be a lot of machinery for one caption in a single-language program, so I replace the literals directly. Every test that expects the idle caption to be "Draw" has to expect "Zeichnen" instead. That includes the start-up, stop, Esc, erase, printing, soak, help and storm checks. The start-up test also pins the corrected welcome text. Help topics that mention "Draw" probably need the same rename, and so does the help-file parser test sample.